When a forwarded command to a remote FBlock is not delivered, the wrapper keeps that command's session open. The method stays busy and later requesters get ERROR_BUSY indefinitely. An undelivered forwarded command should free its session, and only its own, so new requests go through again.

Today CZvLogDevWrapper::processMOSTMessage returns at once for any message that is not a report. The comment there treats such a message as a command this node sent that failed on its way, and no session is matched to it. The session opened in CZvDeviceWrapper when the command was forwarded is never closed, because no report will arrive to call finishSession. The only existing cleanup is dropPendingCommands, which runs when the remote FBlock goes away. A plain delivery failure leaves the function busy. I'll add abandonSession on the device wrapper. It closes the first matching session for the opType, but only if keepsSession is true for that opType. For STARTRESULTACK it must also match the sender handle read from the payload, so that several parallel acks stay separate. If the entry's list becomes empty, the entry is removed.

In processMOSTMessage, the non-report branch should call abandonSession only when the transmission info shows a transmission failure, and it should log a warning when a session was closed. I'll copy the payload before that branch so it can be passed in. Tests should cover two cases. First, after a failed STARTRESULT, a second requester's command reaches the remote node and gets no busy reply. Second, with two STARTRESULTACK handles open, a failure for one frees only that handle, and the other still answers ERROR_BUSY.